Fault injection points in the recording reader are named by free-form strings such as "EvFileReader::getStartTime", and `faults::hit` is called with those strings at the top of every public entry point. Nothing checks a spelling against the set of points the harness knows about, so a typo or a renamed method leaves a point that can never fire, and no one notices. The same thing happens in the camera, logger and service code. The fault points should be named in a way the compiler checks, so that tests which arm a point reach the code they mean to.

Right now each public method on `RecordingReader` starts with a call like `faults::hit("EvFileReader::open")` and returns its failure value (false, 0, or nothing) when the hit fires. The read operations work differently. They go through a `ReadOperation` table with one entry per `EventReadRequest::Kind`, in that order. Each entry pairs a log name like "readEventsFromTimestamp" with a fault-point string like "EvFileReader::readEventsFromTimestamp". Everything goes through `faults/fault_point.hpp`. The identity of a fault point is just text.

That is the weakness. A string point name can drift away from whatever the test harness uses to arm it, and nothing catches the mismatch. A missing "s" or a stale class prefix compiles without complaint and silently turns off injection for that method. The tests that depend on the point then pass for the wrong reason. The fix I want is one enumerated `Operation` type, with one enumerator per fault point. A misspelled point then fails to build, and the set of points can be listed from a single place.

The call sites in the other files use the same scheme. `DeviceCamera`, `EvFileReader::createFileReader`, the `ICamera` config import and export, `Logger`, and `EvCameraService` all move to `Operation::X_y` enumerators and include `common/fault_hook.hpp`. So the new hook header has to exist, with `faults::hit(Operation)` and the enum. I'll keep the naming as Class_method, for example `EvFileReader_getStartTime`. That way the enumerators map one-to-one onto the old strings and nobody has to relearn which point is which.

One alternative is to keep the strings and add a runtime check against a registry. I'd rather not. That only fails when a test runs, and it leaves string comparison in every hot-path hit. Another option is `constexpr` string constants, which would catch typos but still compare text at runtime and doesn't give an exhaustive list. An enum is cheaper and closed.

In this file, most of the work is mechanical, but the read-operation table needs care. Its `fault_point` field changes type from `const char*` to `Operation`. The table has to stay `constexpr`, which is fine if `Operation` is a plain enum or enum class. The entries must also stay in `EventReadRequest::Kind` order, because `operation_of` presumably indexes the table by kind. If two enumerators got swapped there, a fault armed for one read variant would fire in another. The `name` strings used in log lines stay as they are. The failure return values at each guard (false, 0, nullptr) also stay exactly as they are. The lines that follow each guard, such as the `snapshot` calls and the `is_open` checks, stay put. Whatever arms points (tests, maybe a config parser) still needs a look, because it probably names points by string and will need an enum mapping or a switch to enumerators.

Tests should pin down, for each reader method, that arming its `Operation` makes that method return its documented failure value without touching the file. For the six read variants, arming one kind's operation should fail only that variant, which locks the table order to `Kind`. It would also help to have a check that every enumerator used here is reachable by the arming mechanism, so the old silent-typo failure can't come back through the harness.